The catalogue tests have grown heavier than they need to be. A small helper exists only to gather slots into a vector for one comparison. Several cases restate rules that neighbouring cases or other tests already pin down. Some comments only repeat the test's name. When a slot check fails, the report shows whole vectors rather than the slot that differs. I want these tests trimmed so each one states its behaviour once and clearly, and a slot mismatch names the case and the slot index, without dropping coverage of any rule the catalogue really has.

Today `LoadsLineIByLineIntoSlotI` calls a local `slots` helper. The helper reads the first N slots of a `Catalogue` into a vector, and that vector is compared with `c.firstSlots` in one `EXPECT_EQ`. It is the only caller. On failure, gtest prints both vectors in full, and with records that can be long, the differing slot is hard to spot. I plan to drop the helper and loop over `firstSlots`, comparing `catalogue.slot(i)` to `c.firstSlots[i]` and streaming the case name and the index. The test stays the same in what it checks, the file loses a function, and a failure points straight at the slot that is wrong.

The other edits remove cases that overlap. In `AppendAndTheCacheTextFillAtMost5001SlotsInOrder`, the tail calls `clear()` and then checks `empty()` and `slot(0)`. That has nothing to do with the 5001-slot cap the test is named for, so I take it out. I still need to look at whether `clear` is exercised elsewhere before I call it covered. If it is not, that is a gap to close in its own test, not something to hide inside this one. The comment "The cache text too fills at most 5001 slots" only restates the test name, so it goes too.

In `ShortCouplerName`, I would drop two cases. "Buffer.xml" sits between the full path ending in `.xml` and the bare "Buffer", which together already cover stripping the directory and the extension. ".xml" yielding "" is close to what "a\\" yielding "" shows, since both produce an empty name. The remaining cases still cover a path, a name with no extension, dots inside the name, a dotted directory, a trailing separator, the empty string and mixed slashes. Dropping ".xml" does lose the one case of a name that is nothing but the extension. I judge that acceptable only because the stripping logic is probably a single suffix rule. If it turns out to be more involved, I would keep that case.

In `CatalogueLists`, I remove two blocks. The first checks that an empty catalogue gives empty lists, which is close to trivial. The second checks that a record after the first empty slot is not listed. That cut-off rule is already pinned at the catalogue level by `fromCacheText("A\r\n\r\nC").cacheText()` being "A" in the first test. Since the lists are built from the catalogue, they probably inherit the rule through `records()`, so testing it twice adds weight without adding a new rule. The comment on field order in `AssembledFromBlueprintValuesInFieldOrder` also repeats the test name, so I drop it and keep the comment above the test about missing fields.

This fits the trimming going on around it. The scan tests gather their paths under a shared prefix. The consist view tests fold the loading check into the listing test. The template scan assertion on deleting collapses to one line. None of that needs anything from this file.

After the change, the tests should still pin down these behaviours. Each line of cache text loads into its slot, with the case and index named on failure. Only the records in use are written back. Appending and loading both stop at 5001 slots, with slot 5001 empty and the last record "r5000". The short coupler name rules hold across the kept cases. The provider, provider-product and coupler lists come out distinct and in the order they first appear.